Encrypted database files written by older versions of the program stay in the SQLCipher 3 format. Changing the password keeps the old format, and there is no way to move an existing file to SQLCipher 4. The standard sqlcipher shell cannot open these files with PRAGMA key alone. The file check also always reports SQLCipher 3, whatever the file really is.

What is wanted:
- After a password change, in any direction, the file is in the current format.
- An `upgrade` command converts a file without changing its key.
- The check names the file's actual format.
- A crash or failure never leaves the original damaged.

Today `changeDatabaseKey` opens the file and calls `sqlite3_rekey`. That re-enciphers the pages in place but keeps whatever format the file was opened in. Afterwards it only checks, through `keyOpens`, that the new key opens the file. `checkDatabaseIntegrity` hard-codes a format text saying the pages are laid out as SQLCipher 3 lays them out. So the program has no way to move a file forward, and rekey cannot do it. SQLCipher changes a key in place only with the derivation the file was opened with. When the old and new keys need different `keyDerivationRounds`, or the file is in the earlier format, a real rewrite is needed.

I will write a private helper, `rewriteInCurrentFormat`. It exports the whole database into a new file beside the original. It attaches that file under the new key with `cipher_compatibility = 4` and the matching `kdf_iter`, then runs `sqlcipher_export`. Writing the export over the original is not an option: a kill halfway would leave neither file whole. Before the copy replaces the original, I check it:
- it opens with the new key;
- it reports `FileFormat::Current`;
- `PRAGMA quick_check` returns "ok";
- every table in `sqlite_master` has the same `count(*)` as in the source.

Only then does the copy take the original's name. The copy should also look like the file it replaces. I stat the original first, create the copy with its mode bits, and try `chown` to its owner and group. If that fails, I try the group alone, and otherwise I keep it ours. Then `chmod` again at the end.

Concurrency needs two layers. An exclusive `FileUseLock` on the path keeps other users of the file out while the key changes or the upgrade runs. Inside the helper, a second connection on the original holds `BEGIN IMMEDIATE`. Writers wait until the copy has taken over the name, while readers can go on. If the export throws, I detach `neu` before rethrowing. The UTF-8 copies of both keys are wiped through `qScopeGuard`. At the end, `changeDatabaseKey` reopens the file read-only with the new key and requires the current format. The reopen itself throws if the key does not open it.

This file already has its own mkstemp/fsync/rename code for backups. The import code has a separate `publish` that links without overwriting. I will move both into a shared `PendingFile` that creates a hidden temporary beside the target and publishes with either `Replace` or `KeepExisting`. Backup and the rewrite use `Replace`; the import uses `KeepExisting`. The explicit folder check in `backupDatabaseFile` goes away, so `PendingFile` probably has to reject a folder as target; that still needs a look. The backup copy should keep the source's format, so `SqliteConnection` gains a parameter for the format, plus a `format()` accessor. The file health record gains a `fileFormat` field, and the check text names the format through `formatName`.

`upgradeDatabaseFile` rewrites only files in `FileFormat::Earlier`, keeping the same key, and returns the format found before. That lets the command say whether anything changed, and a file already in the current format stays untouched. The command side needs an `upgrade` command that refuses server addresses.

Tests should run every password-change direction twice: once from the current format and once from a file rewritten into the earlier format through the sqlcipher shell. Each case must end in the current format, and the stock shell must open the file with PRAGMA key alone. No temporary files may be left over. Upgrade should be covered for both an earlier-format file and one that is already current. The integrity check's reported format should be covered too.